Constant folding of binary expressions always allocates a fresh literal for the computed value. That happens even when the expression being replaced is held nowhere else and one of its own literal operands, of the right class, is about to be freed with it. Large constant-heavy programs pay for that extra node and free at every fold. When no one else can see the operand, folding should put the value into it instead. The output must be unchanged: the same printed tree, no span on the computed literal, and any literal or sub-expression that is shared with another statement left untouched.

Today `ExpressionModifier::replacement` computes the value from the literal arguments and always returns `utils::create_literal(new_value)`. In `fold_operand`, when a binary expression folds and `child.use_count() == 1`, the old node's operands are dropped. So for something like `1 + 2` held by one field, two integer literals are freed and a third is made. I want the replacement to be able to take over one of those operands: write the value into it and clear its span, so it looks exactly like what `create_literal` would produce. The result is one node fewer made and freed.

This has to be an opt-in variant, `replacement_reusing`, that takes up to two operand slots. Plain `replacement` forwards to it with no slots, so other callers are unaffected. Only the caller knows whether the top node is held alone. `fold_operand` already computes that for `drop_operands`, so I'll compute `alone` once and pass it into `fold_chain` as `top_alone`. An operand is reusable only if the operand itself is also held only by that node. A literal shared between two statements, or a link shared by two chains, must keep its value. Otherwise the other holder would see the mutation.

The class check matters: the value goes into an operand only when its kind matches the variant (int64 to IntegerLiteral, double to FloatLiteral, bool to BooleanLiteral). Otherwise a new literal is made, as in `1 < 2`, which yields a boolean from integers. The `fold_chain` body still needs a look to thread `top_alone` to the top link's reuse and to check operand use counts. Tests should cover three cases: a shared literal stays unchanged while its expressions fold; a shared link's own literals stay; and class mismatches produce new literals. They should also confirm that parsed inputs, whose operands carry spans, yield a computed literal with no span.